When a Get lists a speech file to standard output and the output cannot be written (for example, a closed pipe or a full disk), the listing carries on reading and formatting the whole file even though nothing can reach the output. The Get should stop as soon as a write fails and report a device I/O error saying standard output cannot be written.

Today ListingOutput gathers lines into pending_ and calls flushPending when the next line might not fit in kWriteBytes. append does the same for exported entries. A failed write only records writeError_, which finish() reports at the end, so every remaining entry is still read, formatted and handed to a flush that cannot succeed. I want a small helper, stopIfWriteFailed. It returns at once when writeError_ is zero. Otherwise it sets endedTheGet_ and throws runtime::RuntimeError with ErrorNumber::DeviceIOError and "Standard output cannot be written." That needs runtime/errors.h.

The check belongs right after a flush could have run. In addItem that is inside the branch that calls flushPending. For exported lines it goes after append in addExported, so append itself stays a plain byte copy. I prefer this to throwing inside flushPending. finish() also flushes, and it is meant to report writeError_ through its return value, not an exception. Callers probably need endedTheGet() so they can tell that the rest of the file was not read, and how they use it still needs checking. A test should use an output that fails to write and large enough input to force a mid-listing flush. It should check that the DeviceIOError is raised, that endedTheGet() becomes true, and that a listing with no failed write is unchanged.